Several test helpers each create and remove their own temporary folder, in slightly different ways. Some use a process-id name, and some skip cleanup when an assertion returns early. The language-file tests should use the same shared temporary-folder handling as the rest of the suite. Each test should get its own folder that is always removed afterwards, while the helper still writes files as UTF-16LE with no byte-order mark.

Today this header's TempFolder calls mkdtemp on testing::TempDir() plus "langtest_XXXXXX" and only EXPECTs success. It removes the tree in its destructor, exposes path(), and its Write joins path_ and the name with "/" before handing the result to the free WriteBytes. The meter-file, scan, folder-select, settings and bench tests each repeat the same pattern with their own twists. The pro-config test even uses a pid-based folder and removes it only at the very end, so a failed ASSERT leaves it behind. I want one shared folder class that they all use. Here I derive from it with the prefix "langtest" and keep only what is specific to this header, which is the UTF-16LE Write.

Write keeps its signature and still returns the full path. It now calls the base's WriteBytes with a name relative to the folder. That member hides the file's free WriteBytes inside the class, which is what I want. Because path() goes away, callers that use it probably need to move to the base's accessor, and I still have to check them. A test should pin down that Write produces the expected bytes at a path inside the folder, and that the folder is gone once the object is destroyed.